The parameter analysis command can only print its human-readable report, either to the terminal or to a file via --out. Scripts and other tools have nothing structured to work with. They also cannot tell how the run compares with chance. A JSON mode is wanted, like the one the statistic output has. It should give the hit counts by main and Euro hits, the rows per run and the dates of the draws evaluated. It should also give what random tips on those same draws would be expected to score, the observed and expected number of winning results, and a p-value. Combining it with --out must still write the report file.

Today `analyseParams` ends in one of two ways. Without `request.out` it prints the report lines to `out`, joined by newlines, and returns 0. With it, it writes the lines through `writeAnsiLines`, turns any `std::exception` into a `FileProblem` prefixed "--out: ", and returns. Nothing reaches stdout in that case. A JSON mode does not fit this early-return shape. So I will make the file write unconditional whenever `--out` is given, with the same `FileProblem` wrapping. After that, stdout gets JSON when `request.json` is set, and the plain report only when neither option is set. With both options, the file holds the report and stdout holds the JSON.

The JSON needs `result.counts`, the rows, which I take from `options.position(Spin::Rows)`, and the evaluated dates formatted with `formatDate`. The chance comparison should live in the chance module, not here. That is why `chance::runChance` takes the counts table, one Euro range per evaluated draw, and the tips evaluated on each draw. It returns the expected table, the observed and expected winning results, and `atLeast`. The obvious helper, `euroRangesOf`, is no use here: it wants `Ziehung` values, while `result.evaluated` carries only dates and tip counts. It also decides the twelve-number era from the draws it is given. Instead I call `holdsTwelveNumberEra` once over the whole history and `euroRangeOn` for each evaluated date. That way the ranges agree with how the rest of the program counts Euro numbers, even when only a slice of the history is evaluated.

The output goes through the shared `jsonList`, `jsonNumber` and `jsonString` helpers, with a small local `printTable` for the 6×3 tables, so the number formatting matches the statistic JSON. There is one edge case to check: a run that evaluates no draws. The lists come out empty, and the winning figures then depend on what `winningChance` returns for zero observed. `RunChance` defaults `atLeast` to 1, which is probably what should appear.

Tests should pin down the key order and shape of the JSON object. The `counts` should match the text report. The `evaluated` dates should appear in order. The `p_value` should fall between 0 and 1. With both options, the file must still contain the report and stdout must contain only the JSON. Without either option, the text output must stay as before.